Listing programmers today works by trying to open every possible device name and then opening each one again to read its description. On the simulated bench this is wasteful. It also cannot tell "not present" apart from "present but held by another process", and a programmer held elsewhere just disappears from the list. The list should come from the driver in one pass. Each entry should carry its device name, its description, and whether it is free, in use (with the holder's process id when known), or unusable. The CLI `list` command and the main dialog can then report this accurately without opening anything.

The simulated driver in this file only knows how to open a programmer. Its bench check (`EnsureExists`, which sets the error to path-not-found and fills `detail` on failure, and latches `benchChecked_`) sits inline inside `Open`. Callers elsewhere are moving from `ListProgrammers(cancelEvent)`, which probes each name with `EzUsbDevice_t`, to `driver.Enumerate()`. So `SimDriver_t` needs an enumeration of its own. It has to make sure the bench exists first, and in the same way `Open` does. Duplicating the check would let the two drift, so I am pulling it into a `CheckBench(detail)` helper and having both paths call it under `mutex_`.

For enumeration I walk `bench_.Attached()` and build one `ProgrammerInfo_t` per number. A programmer this process has already opened and that has since gone (`IsGone`) is skipped, since from here it has vanished. The description comes from `bench_.Load(number)`. If that throws, I still report the entry as `Unusable` with the exception text as `Detail` rather than dropping it or failing the whole list. For lock state I ask `ProgrammerLock_t::IsHeld` on the lock path, but only when this process is not itself the holder. Otherwise our own open handle would show as in use by ourselves. When another process holds it, the state is `InUse` with `HolderPid`. Otherwise the default state stands, which the callers treat as free. If the bench cannot be made, enumeration returns an empty list. The detail string goes nowhere, because this signature has no way to report it.

The CLI and the main dialog are changing alongside to consume `Enumerate`, and the recording test driver is changing to implement it. Tests should pin down the following: a missing or uncreatable bench gives an empty list; a broken description file gives `Unusable` with detail; a lock held by another process gives `InUse` and its pid; a programmer held by this process stays free; a gone programmer is omitted; and `Open` still fails with path-not-found when the bench cannot be created.